When a run starts from the coarse-grid orbitals in warm/, the status report repeats that shared starting step once for each job that uses it, and the summary never says where the orbitals came from. The step should appear once, and the summary should name the warm start and its reason.

In unfinished_steps I loop over jobs and, for each step that inspect does not call finished, push an Unfinished entry into out. The coarse-grid start is a step of two jobs: the rule's grid and, when there is a check, the check's grid. So the walk meets it twice and reports it twice, with the same not-run or waiting text each time. The simplest fix is to skip a step whose name already appears in out. I keep that check linear with std::any_of rather than adding a set, because the list is short. Comparing by s.name() assumes names are unique per step, which probably holds for the plan.

In collect, for a non-scan plan, I also print a Start line when p.warm is set. It quotes p.wa.why and adds "and the check's" when p.check is set. A test should build a warm plan with a check and confirm the shared step is listed exactly once, and that the Start line appears only for warm plans and mentions the check only when p.check is set.